When a field is left by pressing the mouse on a button such as Ok, and a key is typed while the button is still held down, that key does not wait for the field's work. The field's exit is rightly held back until the button is released, but the typed key is let through to the button straight away, before the field's check has run. Keys typed during this wait should stay held and reach the button only after the release has run the check, in the order the user made them. This applies whether or not the field has a check, and whether the button is released on itself or elsewhere. No key may be lost or handled twice.

Today, when a key press arrives in `eventFilter` while work is queued (`requested_` set or `pending_` not empty) and we are not `busy_`, the outermost call does several things in order. It sets `holding_` and marks the window as holding keys, puts this key first in the held queue and pumps events with `busy_` set. It then calls `catchUp`, which loops for up to 8 rounds, making requested moves or running `processPending`, and stops early when a round leaves `pending_` no smaller. After that it clears the holding state and calls `replayHeldKeys` without any condition. A nested call, made while `holding_` is already set, runs `catchUp` and forwards the key to wherever the focus moved.

The cause is in that unconditional replay. When the mouse is down on Ok, the field's exit waits for the button's release, so `processPending` shrinks nothing and `catchUp` gives up. The filter then releases the held keys anyway, and the key reaches the button before the field's check has run. Even apart from the bug, the loop hides a bounded guess: work that chains moves can run past the cap, and nothing tells the caller whether anything actually ran.

I want `catchUp` to take one step and return whether it made progress. A requested move counts as progress. Otherwise it reports whether `processPending` shrank the queue. The filter holds the key as before and takes that one step. It then clears `holding_` and the window's holding flag, and it replays the held keys only if the step ran. If the step did not run, the keys stay in the window's held queue. Because each replayed key passes through the filter again, a key that still finds work queued (a move an entry asked for) takes the next step in its own turn. That replaces the round loop and also replaces the nested forwarding branch. Each key now lands where the focus is at its turn. I will always return true from this branch, since the key has been moved into the held queue either way.

Held keys still need something to release them once the waiting exit runs. So at the end of a successful `processPending` I will check `forms::HasHeldKeys` on the form's window and call `replayLater` if any are waiting. That fires after the button release has let the exit through. It covers both a release on the button and a release away from it. I should confirm that `replayLater` cannot double up with a replay the filter itself starts, so that no key runs twice.

There are a few edge cases. `form_->windowHandle()` can be null, so both new uses guard against that. I also need to check that the holding state is never nested now that the branch sets `holding_` without first testing it. During `processEvents` the `busy_` flag keeps this branch from being entered again, but a modal box shown from inside `catchUp` deserves a look. A field with no exit handler still has its exit queued, and that exit waits for the release in the same way, so its key must wait too. The header comment and the signature of `catchUp` change to match its new meaning: the next item runs, and false means none could run.

The test should pin the reported case, with the mouse pressed on Ok after typing into a field and a key typed while the button is held. It should run over a field with a check and one without, and with the release on Ok and away from it. Before the release, nothing may be logged. After it, the log must show the exit check followed by the key, or only the key when there is no check. Ok must be clicked exactly once when released on it and never otherwise, and the field's text must stay intact.